Tip and UI text numbers are hard-coded as local constants in many files. The offers box uses its own `kOfferTip = 49`, and the same text, such as 77 or 88, is numbered separately in several places. Gather these numbers in one shared definition so each text is numbered once and the copies cannot drift apart.

In this file, `OnBoxAsked` builds the offers box text with `home::TipText(int(kOfferTip))`. `kOfferTip` is a file-local constant set to 49. Elsewhere, the exit and quit tip 77 is defined twice under different names, and the failure tip 88 is defined twice as well. Nothing ties these copies together, so renumbering the tip table means hunting through every file. I'm moving the numbers into a shared `TextIds.h`, with a `tip` namespace and a `uitext` namespace, and naming each text by its meaning. Here that means including the header, dropping `kOfferTip`, and using `tip::kOffers`.

The value has to stay 49, or the offers box will show the wrong text. The int cast stays because `TipText` takes an int. The sibling files get the same treatment: the exit, online, offline, fetch-failed, storage and mark-menu texts. Some constants, like `kTextConfirmHead`, stay local for now. A test should confirm that the offers box still shows tip 49.